The screenshot tool renders every window, for both releases, over a made-up game image that exists only for the tools. Shots should instead show the same example images the program itself uses. That way the pictures match what users actually see, and there is only one source of sample data to maintain.

Right now the screenshot program writes MAIN.EXE and GAME.SMC into a temporary folder. Their bytes come from Synthetic::psxImage() and Synthetic::snesImage(), declared in synthetic.h, which is a tools-only header. It then opens those files and renders each window. The benchmark program uses the same Synthetic helpers and Synthetic::PsxSize. The plan is to move both programs onto the program's example images, built by Example::image(Release) from files/example.h. That keeps the sample data in one place, inside the program.

In this file I only swap the include, the opening comment and the two byte sources in the write loop. The loop still checks that the full byte count was written and calls qFatal otherwise, so that guard carries over unchanged. The benchmark needs the same swap, with Example::PsxSize replacing the size constant. It can also time building each release's example image. Whether synthetic.h can then be deleted still needs a check of its other users. A test should confirm that both example images open cleanly as their releases.